A window's preview currently decodes each file twice: once in the decode worker, only to check that it does not crash or hang, and then again in the window itself. Large images are slow to preview because of this. The file should be decoded only once, in the worker when there is one, and the window should show the picture that the worker produced.

Today ImageStep::Load calls m_worker->Probe when a worker exists. Probe only reports whether the worker managed to load the file. Load then calls LoadImageToSurface in this process anyway, so every preview pays for the decode twice. My plan is to have the worker send the decoded picture back over the pipe. That needs a Look request and a Picture reply in the worker protocol. Exchange gets an out-parameter that receives the image. On success, Load adopts that image into the surface. If adoption fails, it reports out of memory and leaves the surface untouched, as it does now when the worker fails.

I am also adding ImageStep::Look for the preview loader, which wants the picture itself rather than a filled surface. Without a worker, it decodes into scratch. The worker may halve a huge picture before sending it so it fits kMaxLookedPixels. So SourceWidth and SourceHeight must report the size as loaded, not the size that was sent. A test should pin both sizes for a large image. It should also check that a crashing decoder still leaves the surface unchanged.